Every animation frame stores its own full copy of one key per bone of the model, even when almost all of those keys are just the bones' rest pose. With a large skeleton and a long animation, memory grows as frames times bones, whether the frames come from an imported scene or a read animation file. The reader guards against this by refusing files whose frame-times-bone count is too high. I want frames to cost roughly what they actually animate, so that long animations on big models are cheap to hold and can be loaded.

Today a Frame's Key is a small class nested in the header, and Frame::Keys is a plain CGrowArray<Key>. Every producer fills that array with a rest key per bone: the Assimp import copies a restKeys list into each frame, and the file reader adds a RestKey per bone before overwriting the rotations it reads. Frame::operator= appends every key one by one. The memory therefore scales as frames times bones no matter how little moves. The reader caps this with CheckKeysToMake, which limits frames times bones to a fixed allowance plus the file size, and that turns away legitimate files.

I plan to move the key type into its own header and make Frame::Key an alias for CAnimationKey. Keys then becomes a CAnimationKeys container that can point at a shared, immutable block of keys and hold only the keys that differ. I will also add a free MakeRestKeys that builds that block from the bone list, so the importer and the reader build it the same way and frames can share it. I am choosing to share a read-only block instead of copy-on-write per frame. The rest block is identical across frames and never changes, so a shared_ptr to a const block is enough.

Frame::operator= needs care. A frame with no keys of its own that copies a shared frame should stay shared. Any other case keeps the current behaviour of appending copies, so it goes through GetCopyAt now that a slot may live in the shared block. FindKey should go through the container's bone lookup. Tests should check three things. A copied frame still reads every bone's key. A key that equals the rest key is not stored twice. Assigning a frame to itself still finishes.